The print-action tests, and the code and tests around them, do not follow one formatting style. Pointer and reference declarators sit next to the variable name ("const char *from", "Progress &progress") instead of the type. Trailing comments have one space before "//" where two are wanted. The namespace closer reads "} // namespace". Short one-statement if and for bodies are split over two lines. The files should match the project's chosen layout, so that reviews of later changes show only real edits and not whitespace noise. No behaviour or test expectation may change.

The test fixture PrintActionTest and its cases mix two styles. Every pointer and reference hugs the name: "const PrintOptions &o", "Progress &progress", "const char *marker", "const auto &l", "const std::vector<ListEntry> &rows". Trailing comments use a single space before "//". Two short bodies are wrapped: the early return in SetUp after "IsSkipped() || HasFailure()", and the loop in the codes lambda that appends r.Code to a QStringList. The sibling files look the same. The dialog window test, the IR8A form test, and the source that defines InitialOptions, SignatureBoxShown, LookupEmployees, GridEmployees, CodeList and RunOptionsFor all carry the same habits.

Nothing here is broken. The problem is drift. The layout the project wants binds "*" and "&" to the type, puts two spaces before a trailing comment, and lets a short statement stay on the same line as its if or for. It also allows a longer column width: ExpectBoxes in the form test can take its page and box-list parameters on one line. Running the formatter across these files at once brings them into line. After that, future diffs stay clean.

I prefer applying the formatter mechanically to retouching a few spots by hand. A hand edit would leave the rest of each file inconsistent, and the next automatic run would churn the same lines again. For the same reason I do not restrict the pass to this one test file. The production file and the neighbouring test files need the same treatment, or the style keeps disagreeing between the declaration of a function like LookupEmployees and the tests that call it.

The risk of such a pass is small, but I still check a few things. Joining the early return onto its if line must keep it as the whole body of the condition, and joining "for (const auto& r : rows) out << r.Code;" must keep the lambda returning the complete list. String literals must not be touched. That includes the SQL text in LookupEmployees and GridEmployees, the markers such as "MEDISAVE REPORT", and the checkbox captions in the dialog test. Comments keep their wording, for example "this mode keeps the run's default" and "the lookups leave the selection out then". Only their spacing changes.

The broader pass probably also covers headers that declare these functions. I will check that any declaration matches its definition, even though a mismatch in where the "&" sits would not affect compilation. If the project keeps a formatter configuration, it should already encode these rules. If it does not, the configuration needs to be added or updated alongside this pass so that the layout stays stable.

No new test is needed, because behaviour does not move. What pins it down is the existing suite passing unchanged. That means RunsTheComputationForTheRangeAndPrintsOneFormPerRecord, ModesChooseTheRunOptionsAndTheReport, DialogLayoutAndListsByMode with its expected orders such as E003, E002, E006, E001, the dialog window tests, and the form-box checks. A quick rerun of the formatter afterwards should produce no further edits, which confirms the files have settled into the chosen style.